The test fixture can only build a master database in the default dialect, with working table names written bare. Tests cannot cover a dialect-3 master, or a working table with a mixed-case name that must be quoted in SQL. The fixture should handle both, so the replication code gets exercised against such schemas.

Today prepareMaster takes a schema, the working tables and an optional afterArming script, and always creates "MASTER" in one fixed dialect. armingScript pastes each working-table name straight into the ALTER TABLE statements and into the R$WORKINGTABLES insert. A mixed-case name like one created quoted in dialect 3 therefore breaks: the bare name gets folded to upper case, and a quote inside the literal would end the string. I mean to give prepareMaster a trailing dialect parameter that defaults to 1, so existing callers behave as before, and to pass it through to ws.createDatabase. The createDatabase overload that takes a dialect still needs a look.

In armingScript, a name goes out unchanged when it contains only upper-case letters, digits, underscore and $. Otherwise it is double-quoted with embedded quotes doubled. The catalogue entry becomes a properly escaped string literal. The header comment should then say that names are given as the catalogue keeps them. Tests should cover a dialect-3 master with a mixed-case working table being armed, extracted and converted.